When the program is started with /ONCE while another instance already runs on the same program folder, and there are no windows, nothing is checked and the user is not told. That run should check nothing, end with a failing status, and print a clear message on stderr explaining why. The reason is that scripts and users depend on /ONCE reporting how the check went.

Today `FormCreate` handles a failed `Acquire` the same way every time. It sets `forwarded_`, sends `InvokeCodeOf(switches_)` to the running instance, and only treats the run as failed when the send gets no answer. Without windows, the code sent for /ONCE probably does not ask the running instance for a check, and that instance has no way to report a result back. So the second process quietly ends as if it succeeded, even though no mail was looked at. The fix is to branch when `CheckOnce && !FrontEndHasWindows()`: show a fixed error saying the running program checks the accounts on their own schedules, set `esFailed`, and skip forwarding entirely. With windows, the forwarding path stays the same.

The header comment on `FormCreate` should be updated to describe this. The tests need to cover two setups. In the program-level test, the exact stderr text and exit status 1 should be checked, the delivered mail should still be in the mailbox, and the running instance's log should show no `InvokeTarnwell`. In the app-window test, the run with windows should forward and the run without should be refused, with the start-up check as the only login.